Reading an effect preset file puts no limit on the pictures its effects keep. A preset can have many effects that each name a large layer image, and every one of them decodes and holds its own copy. A small or hostile preset could therefore take a great deal of memory. Preset reads should be held to an image byte budget the way project reads are. When the pictures do not fit, the read should give no effects.

Today readEffectPresetFile unpacks the archive, loads Document.xml and hands the elements to readEffectPresetElements. That function calls readEffectElement(child, folder) for every "effect" child of the first "layereffects". Each effect that keeps a custom image decodes it with no limit. Documents are already read within an image byte budget (readDocumentFile), so I want presets to follow the same rule. I will use ImageByteBudget and defaultImageByteBudget() rather than invent a separate limit.

The plan is to thread an ImageByteBudget* through readEffectPresetElements into readEffectElement, which probably needs a matching parameter. I have to check how readEffectElement charges pixels and confirms that effects keeping no image, such as Mirror, do not read the file at all. The element reader takes a budget that defaults to nullptr, so existing callers stay unlimited. readEffectPresetFile takes a byte count that defaults to defaultImageByteBudget() and builds one budget for the whole preset. Nothing is released between effects, so a picture named by several effects is counted once per effect that keeps it. After reading, if budget.exceeded() returns true, I return an empty list rather than a partial one, which matches the other "empty" failure cases.

The test should name one 512×512 RGBA image from four Dither effects and a Mirror, with decode headroom in the budget. A budget for four pictures should read all five effects with correct pixels. A budget for three should read none.